When the entry line sends a formula to the evaluator, it is wrapped into the switch string as /sel:'...'. A formula holding a quote, a slash or similar text is then cut or read as switches. Typed formulas should reach the evaluator whole and unchanged, whatever they contain.

Today vexEvalMain takes only the command line. The only way to hand it a selection is the "se" switch, which ParseCmdLine splits out of the string at "/" and trims. RunEntryLine builds u" /noh /nln /nt /sel:'" + text + u"' /", so a formula holding "/" or "'" can be cut short or turn into stray switches. Escaping inside the switch syntax would be fragile, since quoting already has its own rules there. Instead I am giving vexEvalMain an optional selection parameter that defaults to std::nullopt, so existing callers do not change. After ParseCmdLine runs, the selection is applied through SetSelection. The header comment says such a selection is taken whole.

SetSelection lives in the command-line code, probably sharing SelectText with the "se" switch, so the NoHF and plot/save handling stay the same for both paths. The header needs <optional>. RunEntryLine should pass its switches plus the text as the separate selection, and it should clear vexResStr first so an earlier result cannot show through. Tests should check that a formula containing "/" and "'" is evaluated as typed, and that callers passing only a command line behave as before.